When a keychain file can't be decoded, it is moved aside, and a logout may later delete or empty that copy. Today this only goes to the log, so a program (such as the simulator) cannot reliably tell its user which copies were set aside and what became of them.

Right now `Keychain::load` records an undecodable file only in the object's own `movedAside_` list and in a log line. `discardFilesMovedAside` likewise only logs when it deletes a copy, or empties one it could not delete. A program reporting to its user could scan the folder. But a copy can be moved aside and deleted by a logout within one command, so the folder never shows it. Parsing log lines would be fragile, and a per-object list disappears with the object. So I want one process-wide, ordered list of events, guarded by its own mutex. Every Keychain object appends to it. Each event records its kind, the keychain file, and the set-aside copy.

Callers also need a way to clear the list when a program starts anew. The reader then has to notice that the list has shrunk and reset its count of events already seen. The test should check several things:
- The moves in order and ahead of the deletions, with the original path on each.
- Deletions of copies set aside by an earlier process are included.
- The list is empty after clearing.
- A keychain whose folder was never made adds nothing to the list.